Looking up a customer's history folder and gathering its measurement files should work the same way as the rest of the disk code. Today a history folder whose name holds bytes that do not decode cleanly can be missed, or given a path that no longer reaches it. A pipe, a device or a folder whose name matches the measurement-file pattern should never be taken as a measurement file, since reading it might never finish. Links to real files should still count.

Right now FindHistoryFolder lists the customer folder with QDir::entryList (folders only, no links), sorts the names case-insensitively with a case-sensitive tie-break, and returns dir.filePath(name) for the first folder whose text after the first underscore equals historyName. HistoryMeasFiles walks the folder with a QDirIterator restricted to QDir::Files and MeasFilePattern, sorts with QuickSortStrings and builds paths with dir.filePath. Both go through Qt's name decoding, so a name whose bytes do not round-trip is probably lost or turned into a path that misses the real entry. The file-type test is Qt's, not one I control. The project already has ListFolderNames with a ListedKind argument, and RenumberHistoryFolders and ListUnderscoreFolders use it, so I use it here as well. I pass false as the last argument for history folders, the same as RenumberHistoryFolders, which probably keeps names that cannot be shown because they were already reported when the customer was read. I ask for ListedKind::FilesOrLinks for the measurement files.

I drop the local sort in FindHistoryFolder. ListUnderscoreFolders also drops its sort, so ListFolderNames probably returns names in the same user-visible order, but I still need to check that. HistoryMeasFiles keeps QuickSortStrings because its 800-file cut depends on name order. I build paths as folder + '/' + name, not with QDir::filePath, so the exact name is passed through unchanged. Tests should cover a folder with an undecodable name being found, a FIFO and a folder matching the pattern being skipped, a link to a file being kept, a linked folder not counting as a history, and the order of the results.